Each part of the test window (the chip page, the workflow controller, the coefficient side) owns its own window-backed operator view. Every operation then takes a different view interface, which is duplicated and awkward to share. The goal is one operator view per window that every page and operation reports through.

Right now ChipPage holds a WindowChipView and exposes it through view(). WorkflowController holds a WindowWorkflowView. The coefficient owner holds a WindowCoefficientView. The operations are typed against matching narrow interfaces: EepromBurn, FullRead and CommunicationTest take a ChipOperationView, while ComputeAndWrite, FileCalibration, AlgorithmTestRun and RangeScalingOperations take a CoefficientOperationView. The operations are being moved onto a single OperatorView. Once that is done, the per-area views stop earning their keep. The natural single owner is frmTest itself, since every view talks to the same window.

So frmTest gains a WindowOperatorView member built from *this and a view() accessor, and the three per-area members go away. The member is declared after state_, skins_ and hooks_ but before client_ and layout_. Because it is constructed with only a reference to the window, it probably must not touch widgets in its constructor, and I need to check that. Callers that used chipPage().view() or workflow.view() have to switch to window.view(). A test should check that chip and coefficient operations both report to the same window view.